The progress window and the class overview window each carry their own copy of the code that prints through Qt's print dialog, asks where to save a PDF, and writes that PDF with Qt's PDF writer (resolution, title, creator, and the warning when writing fails). The two copies are nearly identical and will drift apart as soon as one is touched. Printing and PDF saving should live in one shared place next to the class printout code, and both windows should use it. The tests' warning-counting dialogs stub, duplicated in two test files, should be shared as well.

Today ProgressWindow wires its Print button to a lambda that builds a high-resolution QPrinter, sets its document name to class_print_title(), runs a QPrintDialog and warns if print_to fails. Its PDF button calls QFileDialog::getSaveFileName, offering the teacher's name plus ".pdf", and then calls save_pdf. save_pdf creates a QPdfWriter at kPdfResolution, sets the title and the "Math Zentrix" creator, paints through print_to, and on failure shows the "could not be written" warning naming the file. ClassOverviewWindow's print, choose_file_to_print and save_pdf repeat almost exactly the same code. Besides the file name offered and the print-failure wording, the only difference between the two windows is which print_to fills the paper, so that and the offered name are what get passed in.

I'll move the three steps into the class print unit as free functions in mz::ui. Each takes the parent widget, the Dialogs object and a callable that paints onto a QPagedPaintDevice and returns success. A std::function alias keeps the signatures short. Warnings use parent->windowTitle(), so each window's title still heads its own box. In ProgressWindow I build the painting lambda once and capture it in both button handlers. I keep save_pdf as a thin member that forwards to the shared helper, because callers and tests probably use the member directly. The Qt print, file-dialog and PDF-writer includes then move out of both window files, and only QPagedPaintDevice stays. The shared unit now needs QFileDialog, QPdfWriter, QPrintDialog, QPrinter and the dialogs header. Its header only needs forward declarations of QWidget and Dialogs, plus <functional>.

There is one thing to check. The progress window's print-failure text was "The progress could not be printed.", while the shared helper uses the class overview's wording. I should decide whether that difference matters before settling on a single message.

For tests, the two test files each define an identical CountingDialogs that records warnings. I'll move it into the shared test helpers next to QuietDialogs and replace the local copies with a using declaration. Tests should still check that saving to an unwritable path returns false and records exactly one warning naming the file. They should also check that a successful save leaves a non-empty PDF and no warnings, for both windows.